Several parts of the code base each carry their own loop that turns hexadecimal or decimal text into a number. This file has two: one for hex of up to a given number of digits, and one for decimal bus and port numbers of up to three digits. The copies differ slightly in how they check digits and overflow, which invites drift. All of them should share one parser, and what this file accepts and rejects must not change.

Right now parseHex accepts 1 to maxDigits characters, each one 0–9, a–f or A–F, and shifts each digit into a uint32_t. parseSmallDecimal accepts 1 to 3 characters of 0–9. Neither allows a sign or blanks, and an empty string is rejected. The other parsers (the keyboard ID fields, LED colours, firmware codes, updater parameters, date digits) repeat the same loop with small variations: exact width in some, an optional sign with "-" allowed only for zero in others, and an overflow check inside the loop in still others. I am replacing all of them with the shared parseInteger in IntegerText.hpp, configured through IntegerSyntax. I keep the two small wrappers here because their names say what each caller wants, and other code in this file probably calls them.

The behaviour has to stay exactly the same. Here I set only radix and maxDigits, so I still need to confirm that IntegerSyntax defaults to radix 10, a minimum of one digit and no sign. If it allowed a sign by default, "+1" would start to parse. Each hex digit is 4 bits, so any maxDigits up to 8 fits in uint32_t. I should check what callers pass, and whether the shared parser rejects overflow once a caller passes more than 8. Tests should cover empty input, input one digit past the limit, mixed-case hex, leading zeros counting toward the limit, "+" and "-" prefixes, embedded spaces, and bytes outside ASCII.